When a user sets SDL_VIDEODRIVER to a non-X11 driver such as wayland, and that driver fails to start, the error reads as if X11 had failed. The message should instead report SDL's own error for the requested driver, so users see what actually went wrong.

Today display_failure() returns SDL_GetError() on Windows. Everywhere else it explains the failure in the words of the real library's X11 back-end, because X11 is assumed to be the driver meant. That assumption breaks when SDL_VIDEODRIVER names some other driver. Its failure then gets explained with X11 wording that has nothing to do with the cause. I need to read SDL_VIDEODRIVER with SDL_getenv and decide whether X11 was really meant. On non-Windows builds it was meant if the variable is unset, empty, or equals "x11" compared case-insensitively with SDL_strcasecmp. On Windows it never was.

When a non-empty driver other than X11 was asked for, I return a prefixed message that wraps SDL_GetError(). Otherwise the existing paths stay as they are. The check has to live here, not in choose_display_drivers(), because the real question is which explanation fits. Tests should cover four cases: "wayland" gives the SDL-worded message, "X11" in any case keeps the X11 wording, and an empty or unset variable keeps today's behaviour.